The batch tool can run a model and can simulate one, but it cannot produce a report of a finished run without opening the window. Users who run velmora-batch on servers or in scripts need a `velmora-batch report ...` subcommand that writes the report, including the PDF with its charts, on a machine with no display. It should handle --help and bad arguments the way the other subcommands do, with the same exit codes and messages. Without a display it must not fail or print stray platform noise.

Today main builds a QCoreApplication straight away, sets the application name and version, and then hands the arguments to the batch runner or to the simulate path. A report subcommand needs more than that, because the PDF charts are drawn with widget-level painting, and that probably requires a QApplication rather than a QCoreApplication. So I check the first argument for "report" before any application object exists and branch to a separate function. That function forces QT_QPA_PLATFORM to offscreen so it works on headless machines, then builds the QApplication. When the PDF support is not compiled in, VELMORA_HAVE_REPORT_PDF is undefined, and I alias QApplication to QCoreApplication so the same code still builds.

The offscreen platform prints a "QStandardPaths:" note about its runtime folder. Users would read that as a report problem. Unless VELMORA_DEBUG is set, I install a message handler that drops messages starting with that prefix and passes everything else to quietDebug.

Parsing follows the simulate path. batch_report::parseArguments receives the arguments after "report". On exit it prints the trimmed message to stdout and returns 0. On error it prints "velmora-batch: " plus the message to stderr and returns 2. On run it calls reporter.run, which returns a status and fills message when something fails. To keep the three outcomes in one place, the simulate header now aliases its parsed enum to batch_runner::parsed, and the report code uses the same type.

Tests should cover several things. --help should exit with 0 and print the help text. A missing directory should give 2 and a one-line error. A headless run should write the PDF without emitting the QStandardPaths line. I still need to check that the application name and version are also set for the report path if its help text relies on them.